In the simulator, mapping an MDL's pages to a system address just hands back the buffer's own address. A driver that writes past the bytes the MDL describes lands in whatever follows in the caller's memory, and nothing notices. That is the kind of bug the special pool catches on Windows. I want the system address of an MDL to behave like a real mapping: it holds the described bytes and nothing more, and any write past its end is reported as a verifier stop. The locking and unlocking order checks must keep working as they do now.

Today `MmBuildMdlForNonPagedPool` and `MmMapLockedPagesSpecifyCache` both set `MappedSystemVa` to `MmGetMdlVirtualAddress(mdl)`, which is the start of the described buffer itself. The order checks are real: pages must be locked or nonpaged before mapping, and unlocked before `IoFreeMdl`. The address a driver gets, though, is an alias of the caller's memory. An MDL often describes a slice, for example 16 bytes at offset 8 of a 64-byte array. An overrun through the mapping writes into the rest of that array or into the stack, and no guard exists there to catch it.

Putting guards on the buffer itself does not work. The pool's guard bytes sit only after whole pool blocks, so they cannot detect a write past a sub-range. Stack buffers have no guard at all. So the mapping has to be a separate view holding exactly `ByteCount` bytes with a guard after it, as the special pool would lay it out. I will put this in a small kernel helper with three operations. `CreateMapping` builds the view and `ReleaseMapping` checks the guard and tears the view down. The third keeps the view and the buffer in agreement. Overruns are reported under a new rule, `kMdlMappingOverrun`, which stays separate from `kMdlMisuse`.

The lifetimes have to follow the flags. A nonpaged MDL is mapped from the moment it is built, so `MmBuildMdlForNonPagedPool` creates the view, and `IoFreeMdl` releases it before the MDL goes back to pool. For that MDL, `MmMapLockedPagesSpecifyCache` simply returns the existing view. For locked pages the view is created on demand, and only then is `MDL_MAPPED_TO_SYSTEM_VA` set. `MmUnmapLockedPages` releases it, and so does `MmUnlockPages`, because unlocking already clears that flag and the pointer. As a result `ReleaseMapping` gets called on MDLs that were never mapped or were already unmapped. It must treat those as a no-op. The caller name I pass to it is there so the stop message says where the overrun was found.

Creating a view can fail for lack of memory. In `MmMapLockedPagesSpecifyCache` that follows the existing failure convention: return `nullptr`, or stop when `BugCheckOnFailure` is set. `MmBuildMdlForNonPagedPool` returns nothing, so it has no way to report failure. A verifier stop under `kMdlMisuse` is the honest outcome there.

Because the view is a copy, data has to move between it and the buffer at points where Windows guarantees the bytes are visible. In the I/O manager, `IofCallDriver` and `IofCompleteRequest` synchronise the mappings carried by the IRP. That way, what the sender wrote is in the view the lower driver reads, and what the completing driver wrote is in the caller's buffer before completion routines run. Release also has to copy back so a final write is not lost. The pool now fills new blocks with `kAllocatedFill`, which means stale garbage shows up if a view is ever read before it is filled. The pool overrun death test's expected message gets wrapped for the guard report, probably because the guards are now also poisoned for AddressSanitizer. The LED test in the XUSB endpoint suite sends every command byte through these paths, to confirm the driver stays inside its table.

The existing MDL test can no longer expect the buffer's address back. It should instead check that the nonpaged view equals what `MmGetSystemAddressForMdlSafe` returns and matches the buffer byte for byte. It should also check that the locked view of `buffer + 8` starts at value 8 and ends at 23, and that the flags clear on unlock. A separate mapping test should pin down agreement across calls and completion, plus a death test for a single byte written past a view's end.